Several runtime test fixtures (the drop-list, dialog and help-viewer tests) each carry their own copy of the same teardown loop. That loop closes every open window and waits until no windows remain and only the main thread is running. The copies should become one shared teardown step, so the cleanup is written once and stays the same across suites.

Today DropListTest::TearDown calls WaitFor with a lambda that runs harness::CloseWindow on every entry of OpenWindows(). The lambda returns true once OpenWindows() is empty and ThreadCount() == 1. DialogTest and HelpViewerTest carry the same block word for word, and HelpViewerTest then chains to LoadHelpFileTest::TearDown. Three copies can drift. If the wait condition ever needs tightening, every suite must be edited by hand.

I'll move the loop into a small shared test helper, CloseEveryWindow, declared in tests/runtime/close_windows.h. Each fixture then calls it. A common base fixture is the other option the code suggests, but HelpViewerTest already inherits from LoadHelpFileTest, so a free function fits more easily. The helper has to keep both parts of the condition: windows gone and the thread count back to one. That way a test that fails with windows still open doesn't leak threads into the next test. The includes of harness.h, thread.h and window.h in these files may then be needed only by test bodies, which still needs a look. No new test is needed; the existing suites passing in sequence is what confirms the helper.